Every MDI child window in the framework opens at its built size each time. The grid's column widths also reset, and the export dialog always starts at the bare list title, whatever folder the clerk last used. Clerks who resize a list, widen its columns or export to the same folder every day have to redo it each session. The wanted behaviour: a program can choose to have window sizes, grid column widths and the last-used folders (export, upload) kept between openings and between runs, in the user's settings. A program that does not ask for this keeps today's behaviour exactly.

Today showInHost sizes the QMdiSubWindow from the widget's wanted size plus the frame, and nothing is stored when the window closes. exportList starts the save dialog at title() alone. TfUpload::chooseFolder falls back to an empty start directory when the edit field holds no existing path. Nothing keeps what the clerk chose, so the problem is simply that nothing persists.

I mean to keep the state in QSettings under ORVEN/Data, keyed by the window's objectName, as Layout/<name>/size and Layout/<name>/columns. Folders go under Folders/<key>. Keying by objectName means windows with no name are skipped rather than colliding. The whole feature sits behind a framework-level switch that is off by default, so existing programs and tests see no change. On close I save the subwindow size only when it is neither maximized nor minimized. I save the widths of the grid named dxDBGrid1 and only when the close event was accepted. On open I apply a kept size if it is valid. I restore widths only when the count matches the model's column count, so a changed query does not misapply them, and I skip non-positive entries. lastFolder returns empty if the stored folder no longer exists.

The export folder is recorded in exportTo, not in exportList. exportTo is where the final path with its extension is known, and tests drive it directly without a dialog. Recording it there means the folder is kept even if the replace question later declines; that seems acceptable. The upload chooser records the chosen folder too, and prefers the current field when that names an existing folder.

The test points QSettings at a temporary directory for both native and ini formats, turns remembering on, and uses a guard to switch it back off. It opens the window, resizes it by an odd offset, sets column 0 to 123 and exports into a temporary folder, answering the confirmation. It then closes and reopens the window and checks the size, the width and lastFolder("Export"). Finally, with the switch off, it checks that the window opens at its built size and that lastFolder is empty.